Several parts of the network table are missing on the protocol side. When the host drops out mid-game, the guest who takes over and the other guest cannot recover the moves lost with the old host, because the protocol has no commands for sending them again. Guests also cannot tell each other that two seats share the same network address. When host and guest run different program versions, neither side gets a clear message telling the user the connection was cut and that the update in the "Spiel" menu may fix it.

The command check `BefehlBekannt` compares a word against a fixed table. That table has "~BINWIEDERDA~" and "TSPBEREIT" but no commands for resending moves. Any replay after a re-login would be treated as unknown. The host-loss recovery work elsewhere keeps each player's own moves per game so they can be sent again. That needs two new known commands, "NACHTRAG" and probably an end marker "NACHTRAGENDE", so the receiver knows when the resend is complete. I am adding them to the table. Whoever parses their payloads still needs a check.

For "BRIXMYIP" I want a pure helper, `GleicheAdressen`, beside the other protocol codecs like `Spielkennung` and `SkatSchreiben`. It takes the addresses of host seats 1..3 and writes one character per seat: '1' if that seat's address equals another seat's, '0' otherwise. An empty address, meaning a computer seat, never counts, so two empty seats do not match. A seat is never compared with itself. The reader, `GleicheAdressenLesen`, accepts exactly three characters, each '0' or '1', and returns nothing otherwise. I keep it strict rather than lenient so a garbled line is rejected instead of half-used. The connection code can then fill its `gleichesNetz_` flags.

The version-mismatch texts belong here too, so host and guest word them the same way. There is one shared tail about the broken connection and the update command, plus two front parts: one names the guest and both versions, the other names the user's own version and the server's. Tests should cover `GleicheAdressen` with all distinct addresses, with one pair equal, with all three equal, and with two empty strings (which must give '0'). The reader should reject wrong lengths and foreign characters and round-trip valid strings. `BefehlBekannt` should accept the two new words.